The plain-text save in the rich text editor encodes notes to Windows-1252 on its own and does nothing explicit when a character has no place in that code page. The text list files already handle this by writing "?" for such a character, as the system's own conversion does. Plain-text notes should be encoded the same way. Both kinds of file should also be replaced on disk in one step, so that a failed write never leaves a half-written file.

Today `toWindows1252` lives in an anonymous namespace inside the text list file code. It encodes the whole text at once and, if the encoder reports an error, re-encodes it one character at a time, with surrogate pairs kept together, putting "?" where a character will not encode. `RichTextEdit::saveToFile` does not use it. In plain-text mode it runs its own `QStringEncoder` and never checks `hasError`, so what ends up in the file for an unencodable character is left to the encoder. Both places also repeat the same `QSaveFile` sequence: open, write, call `cancelWriting` on a short write, then `commit`. I'll make `toWindows1252` a public part of the `TextListFile` namespace, rename its parameter from line to text because the editor passes a whole document with CRLF breaks, and move the save-file sequence into a small shared atomic-write helper that both writers call. I prefer that to copying the fallback loop into the editor, which would leave two encoders that could drift apart.

The existing test where a file size limit makes the write fail part-way should still pass unchanged: the old file stays intact and no temporary file is left in the directory. The tests' hand-written contents and put-file helpers are probably best moved into one shared test header, with the put helper returning a bool so that callers can wrap it in `QVERIFY`. A test that saves plain text containing a character outside Windows-1252 and expects "?" in the file would pin down the editor's new behaviour.